Two places walk a movie file's top-level boxes, and each has its own copy of the header parsing: 32-bit and 64-bit sizes, size zero meaning "to end of file", and rejecting cut-off boxes. That duplication invites drift. Both walkers should share one header reader so they always agree on box boundaries.

Today `readLayout` and `FragmentedMovie::lengths` each seek to the offset and read up to 16 bytes through a `Reader`. Each takes a 32-bit size and, when that size is 1, skips the type and reads a 64-bit size, moving the content start to 16. A size of 0 extends the box to the end of the file. Both stop when the read fails, when the size is smaller than the header, or when it runs past the file. I will move this into one function in the box helpers, next to `childBoxes` and `find`, that returns an optional `Box` with type, content and end filled in. The header has to include `QIODevice`. Callers can then loop while a box comes back, use `box->content` instead of recomputing `at + content`, and advance to `box->end`.

One difference needs care. `lengths` currently returns nullopt when `seek` fails. With the shared function, a failed seek ends the walk the same way a cut-off box does, so the result depends on what was found before that point. `readLayout` already treated a failed seek as the end. Tests should pin down several cases: a large-size box, a size-0 final box, a trailing fragment shorter than 8 bytes, and a declared size past the end of the file. Each should give the same layouts and lengths as before.